When a frame record's calibration holds a number too large to be finite, the refusal text comes back in the live frame's answer with the key name and token escaped twice, once before and once by the JSON writer. The answer should carry the text escaped once, and the log line should stay readable and escaped.

Today parseFrameRecordText catches the overflow and builds refusal from fw::shown(overflow.name) and fw::shown(overflow.token), then logs that same string. The refusal is not only a log message. It is also the answer a live frame gets, and the JSON writer escapes that answer. So anything fw::shown already escaped, probably quotes, backslashes and control bytes, gets escaped a second time. I want the stored refusal to hold the key and token only shortened with fw::cut, which keeps a huge token bounded without escaping it. Escaping should happen only where the text meets the log, through fw::escaped(refusal). I could keep shown and unescape in the writer, but the writer serves every answer, so the fix belongs here. I'll add a comment saying why this site differs from the many e.what() log sites that now use fw::shown.

A test should feed a calibration key containing a quote or backslash with an overflowing value, and a very long token. It should check that the parsed answer holds the raw name once JSON-decoded, that the token is cut, and that the logged line is escaped. It should also check that an overflow outside "calibration" still rethrows.